The GPX writers can only run on the main thread. They read each cache's logs, attributes and trackables through the Library's single connection and its prepared statements. They report a failed read to the user immediately, partway through a cache. They count left-out characters in one tally shared by every thread. Writers need to run on threads of their own, such as the GGZ export's writers, each reading through its own connection. A read failure should be kept and reported once by the caller, not mid-write. The current single-threaded callers must work exactly as before.

Today MakeGSFields, MakeGPXLogs, writeAttributes and writeTravelBugs all take a Library&. They reach the data through library.connection() and library.statements(), or through CacheQueries::attributes and CacheQueries::travelBugs. When the log query fails, MakeGPXLogs calls Notice::tell right there. The lostCharacters pointer is a plain global. Nothing here can run on a worker thread. The Library is the main thread's, a notice from a worker is wrong, and two writers on two threads would share one tally pointer.

My plan is a small struct in the header, CacheReads. It holds a SqlDatabase&, a PreparedStatements&, and a QString failure that keeps only the first error. The builders take CacheReads& instead of Library&. I keep the Library& overloads of MakeGSFields and MakeGPXLogs as thin wrappers. Each builds a CacheReads from the library, calls the new overload, and tells the failure once if there is one. GpxWriter::writeCache gets the same pair of overloads, so existing callers still see a told failure. A worker thread builds CacheReads from a connection it borrows through SqlDatabase::borrow and keeps the failure to report later.

Attributes and trackables went through CacheQueries, which is bound to a Library. I could add CacheReads overloads there too, but the two queries are tiny. Instead I add a helper template, rowsOfCache, in this file. It gets the statement from reads.statements, binds the code as ?1, builds each row with a lambda and resets the statement. It records "Error: " plus the SQL plus db.errorMessage() if the prepare or the step fails, and only when nothing was recorded before. After a failed prepare it returns an empty vector, so the element is simply left out, as value_or did before. Using the CacheQueries context in translate keeps the message text the same as before.

Worker threads will write many caches, so repeated work matters. Every field used to call gpxColumnName per row, and the log SQL was rebuilt per cache. I make these function-local statics: an array of twelve columns for kCacheFields, a GpxColumns struct for ele, desc, name, urlname, sym and GROUNDSPEAKtype, and a static sql string in MakeGPXLogs. C++ guarantees thread-safe initialisation of function statics, so the lookups run once with no lock of my own. I need to check that gpxColumnName's column map is fixed before any worker starts. The array size 12 must match kCacheFields. Here kCacheFields[i] is indexed by the same position, so a shorter kCacheFields would overrun. That is worth a look, or better a static_assert if kCacheFields is a fixed array.

lostCharacters becomes thread_local, in both the definition and the extern declaration. Each writer's LostTally then points only its own thread's slot at its tally. In MakeGPXLogs, the error branch stores into reads.failure, first error only, instead of telling. It still returns early, so the cache simply has no logs.

Tests should pin down four things. The Library& entry points produce the same XML as before for a cache with attributes, logs and trackables. A broken statement leaves the failure text in CacheReads and tells nothing, while the Library& wrapper tells exactly once. Only the first of several failures is kept. Two threads writing at once each count their own lost characters.